When AutoFill hands an item over for a site, the item records that site as its own, whatever the site is. A single hand-over to an unrelated host, or a lookalike of the item's domain, makes the item turn up there on every later request without a search. Any such site also stays on the item for good, because nobody can see or edit these AutoFill domains. A use should count only for a site the item already names, through its website or its listed AutoFill domains. Those domains should show in the details and be editable there as a comma-separated list, with each kept domain keeping its last-use date.

Today `Entry::stampServiceIdentifiers` goes through the identifiers it is given. For each one it looks for a listed identifier with the same host. If it finds one it moves that identifier's `lastUsedAt`, and if not it appends the new one. So a stamp is really an add. Nothing checks that the host has anything to do with the item. Meanwhile `setText` treats `SystemField::ID::serviceIdentifiers` the way it treats subtitle or category and returns without doing anything. The list can only grow, and only through AutoFill.

I want to keep the unconditional append, because some callers really do mean "add these". Test setup does, and an editing context probably will too. So I am renaming that behaviour to `addServiceIdentifiers`, and `stampServiceIdentifiers` becomes the AutoFill path. In the new stamp, a host already listed still gets its use date moved. Otherwise the identifier is appended only if `namesSite(Site::of(host))` holds. `namesSite` returns false for a site of kind none, true when the site matches `Site::of(website)`, and otherwise true when it matches the site of any listed host. A subdomain such as login.example.com under a website of www.example.com therefore gets its use recorded, and shows in the list, because the item already names that site. A host the item does not name adds nothing. I am relying on `Site` to do the matching rather than comparing hosts by hand or by suffix here, because suffix checks are exactly what "example.com.evil.net" or a bare "com" would slip past.

For editing, `setText` on the AutoFill domains splits the text on commas and trims whitespace from each part. It drops empty parts and any part whose host repeats an earlier one according to `hasSameHost`, which also covers a repeat written in different case. For each part that is already listed it keeps the stored identifier, so its last use survives. A new part gets no date. If the result equals the current list the method returns early, as the other fields do when nothing changes. Once a domain is edited out it no longer counts as named, so a later stamp for it records nothing. I should check that `text(ID::serviceIdentifiers)` renders the list joined with ", ", because the details view and the round trip depend on that.

This now behaves like a field a person edits, so merging needs a look. A site removed on one copy must stay removed, and a site both copies keep should end up with the later use. The revision code has to follow that rule. The old expectation there, that a copy lacking an added service identifier does not supersede the one with it, no longer fits. The details view also needs to show the row when AutoFill is on and make it editable.

The earlier test in this file that stamped "https://Example.com/login" onto an item with no website only passed because stamping used to append unconditionally. It moves to `addServiceIdentifiers` so it keeps checking the merge-by-host and date update.

The new test should check four things. First, on an item with a website, stamping lookalikes, an unrelated subdomain, a suffix-only host, a host that carries the item's domain as a prefix, and an empty identifier leaves the list empty, and `namesSite` rejects the lookalike, unrelated and suffix-only sites. Second, a related subdomain is added with its date and is updated through a differently-cased host. Third, editing the text trims, deduplicates, skips blanks, keeps the old date on kept entries and renders canonically. Fourth, once a domain is removed, stamping it again changes nothing, while the website's own domain is still named.